SELECT can read only one table of the open database today. It cannot join tables, use aliases, qualify a column as `t.col`, select `t.*`, or read a table from another file with `IN 'file'`. Queries that Access writes, with parenthesised INNER, LEFT or RIGHT joins and comma-separated sources, are refused. They should run and give the rows and column names Jet would give. When two shown columns share a name, each should be labelled `source.name`. A field that could belong to more than one table should be refused with Jet's ambiguity error.

The select cursor now holds a single table definition and a `jet::TableScan` over it. It wraps that scan in a private `ScanRow`, which decodes each column lazily once per generation. Every column reference goes through `t.FindColumn(name)`, so a column is an index into that one table's columns. The statement carries a bare `table` string and `group_by` as plain names. Nothing in the cursor can express a second table, an alias, or a qualified name.

The parser side is gaining a `Source` tree (table, inner, left, right, cross), a `table` qualifier on column expressions, `all_of` on select items, and `group_by` as expressions. The cursor has to consume those. I don't want join logic inside the cursor, so I'll move row production into a separate `FromClause` component. It opens each table, including ones in another file through the `FileSystem`, which is why the constructor takes an `fs` and the tool passes `&session.fs`. It walks the join tree and exposes one combined `RowValues` whose places are the tables' columns laid end to end. Each table records its `first` place. `Resolve(expr)` turns a possibly qualified column into a place and raises the ambiguity error or a missing-column error. `column(place)` and `TableAt(place)` give the definition and its source. `ScanRow` moves there because it is no longer specific to this file. The rest of the cursor keeps working in places, so grouping, aggregates, DISTINCT, ORDER BY and TOP only swap `t.columns[c]` for `from.column(c)`.

Pinned-row narrowing is an index optimisation on one table's scan. With joins it would restrict only one side, and it is unclear what that does to outer joins. So I apply it only when `single_scan()` returns a scan, using that table's own database and definition. The table may live in another file, which is why the database comes from the table entry and not the cursor's `db`. Passing the WHERE into `FromClause` lets it push conditions down later, but for now the cursor still evaluates WHERE on the joined row.

Naming needs care. `*` and `t.*` expand to every column of each table, or of the named one, and `t.*` in a grouped query is refused the same way `*` is. After all names are collected, any unaliased plain column whose name matches another shown column, compared with `jet::SameName` so case is ignored, gets the `source.name` prefix. Aliased items and aggregates (`Expr1000`…) are never prefixed and never count as clashes. So `shown` records a place only for bare columns and stays empty for the rest. Both columns of a clashing pair get prefixed, since each sees the other.

Error text changes slightly. Group-by and aggregate messages now print `sql::ToSql(expr)` so qualified names show as written. The "neither grouped" message still uses `e.column`, which drops the qualifier, but that's acceptable. The table-not-found check moves into `FromClause`. Rewind and Next now delegate to `from.Rewind()` and `from.Next()`/`row()`. `from()` is exposed so callers can inspect the sources.

Tests should cover: an inner join on a key with qualified columns; a left join that keeps unmatched left rows with nulls on the right; a right join; a comma cross join filtered by WHERE; `SELECT *` across two tables with a shared column name, producing `a.id` and `b.id` while unique names stay bare; `t.*` alone; an unqualified shared column, refused as ambiguous; `IN 'file'` reading another database; GROUP BY over a joined column; and a single-table WHERE that still narrows by pinned rows and gives the same rows as before.